Documents can now hold a short description, but the open document doesn't keep it. Opening a file and saving it again drops the description, and undoing File > New brings back the old file without its description. We also want bundled example documents that open as new untitled copies. Saving one should ask for a name instead of overwriting the example, the copy should keep the example's description, and undo should bring back whatever was open before, with its own file and description. Without this, examples are easy to damage and descriptions are quietly lost.

Today `DocumentSession` knows which document it holds only through `path_`. `currentDocument()` builds a `Document` from the panel values and the board alone. `open` and `reopen` restore the values and board they read and set the path, and ignore the description the file carried. The document format now reads and writes a description, so every save from the session writes none, and the description of a file that was opened never reaches the file it is saved to. I need a `description_` member next to `path_`. `open` and `reopen` set it from the read document, and `currentDocument()` passes it into the `Document` it returns.

Undo is the subtler part. `newDocument` pushes a `FileChangeStep` that wraps a `StateCommand`. On undo and redo it also swaps the path through a `setPath` callback, between the path it had before and an empty one. If only the path is swapped, undoing New gives back the earlier file but leaves the description at whatever New set. The next save would then write the wrong text into that file. So the step should swap the whole identity: path and description together, as an `Identity` struct in the session's header. `setPath` becomes `setIdentity`. It assigns the description every time, before the early return on an unchanged path. Two untitled documents share the empty path but can have different descriptions, and that case must not be skipped. The title does not show the description, so `titleChanged` is still emitted only when the path really changes.

For the examples I could call `open` and then clear the path, but that is wrong in several ways. `open` adds the file to the recent list. It also sets history clean against a step that says the file was opened, and its undo would not restore the previous document's path or description. An example copy is really what New does, only with another document's values, board and description. So I'll move the body of `newDocument` into a private `becomeUntitled(values, board, description, stepText)`. `newDocument` passes the start values, the start board, an empty description and "New". `openCopy` reads the file and passes what it read with "Open Example". The before-identity is captured from `path_` and `description_`, the after-identity is an empty path with the copy's description, and the helper keeps the existing `recordChange`, restore, push, setClean and title sequence unchanged.

`openCopy` reads the file first and returns the read's reason if it fails, before touching the history or the panel. A bad example therefore leaves the current document exactly as it was. The file itself is only read and never written or recorded as the document's path, which is why Save will ask for a name. `newDocument` keeps its `started_` guard. Whether `openCopy` needs the same guard depends on where it is called from, and that still needs a look once the examples menu is wired.

Outside this file, the header gains `Identity`, the `description()` accessor, `openCopy` and the new private helpers. `DocumentFeature` gets an `openCopy` that reports a failure through `tellFailure` the same way Open does. The window is composed with an examples feature that will call it. The conversions to and from the core document also carry the description.

Tests should pin down several things. After `openCopy` the path is empty, the description and values equal the file's, and the example file's bytes are unchanged. Undoing it restores both the previous path and the previous description, and redo brings the copy back. Undoing New likewise restores the earlier file's description. Saving after open, and after a copy, writes the description into the new file. A failing `openCopy` returns the reason and leaves the history and current document untouched. `reopen` from a session file keeps the description.